Every validation check that opens its own database connection repeats the same try/emplace/catch block, and each logs the failure with its own prefix and returns 0. The stock rule for a tank is also written out twice: once in the tank check and once in the analog level check. Both use the same pair of Fluid count queries for fresh and waste tanks. Because the copies can drift apart, fixing the rule or the connect handling means editing many places. The ask is to keep one definition of each. Log text and verdicts must stay exactly as they are today.

Today StockAllows builds its own SQL. For a waste tank it counts Fluid rows where Stock+? <= Min, and otherwise where Stock-? >= Min. It binds the tank text and the bounded volume, logs the statement under kItv, and treats a count above zero as valid. HasValidAnalogLevel does the same thing under kVtr with std::to_string(tank). I will move the query into one StockAllowsVolume function. It takes the log prefix, the tank text, the waste flag and the volume, and returns a bool. It lets DbError propagate, so each caller keeps its own catch and its own error message. StockAllows then becomes "bound and the stock allows the volume", and the VALID log line and the return of 1 stay where they are. When bound is empty, the query is skipped as before, and the code falls through to the refusal path.

IsTankValid and IsTankValid2, like IsUserValid, MatchJobInDatabase and IsFluidOnWorkOrder, each wrap the Connection construction in a try block, call LogDbError with a fixed prefix, and return 0 on failure. A helper ConnectForCheck should return an optional Connection and log through LogDbError with the same prefix when the connection cannot be opened. Each caller then only checks for an empty result and returns 0. I prefer returning an optional to letting the exception escape, because the callers already work with std::optional<Connection> and dereference it. The header that declares the helper needs to include the connection header, and probably <optional> as well, which still needs a check. Every prefix string must be carried over word for word.

Tests should pin down the following. A failed connect still yields 0 and logs the same "<prefix> -> e[CDBException] ..." line. Fresh and waste tanks still produce the same SQL and the same logged statement under their respective prefixes. A non-numeric volume is still refused without a query being run. A DbError thrown during the query still reaches each caller's catch block.